A single bad value can break the processor for good. If the host sends one infinite or NaN input sample, the DC blockers and the output-stage mixing coefficients can get stuck at ±inf or NaN, and every later block comes out as garbage until the plug-in is reloaded. The control setters are also too loose. A finite pan outside 0..1, or a joystick axis beyond full travel, is accepted as is and can become a huge output gain. The processor should recover on its own after one bad block, and these controls should stay within their meaningful ranges.

Today the recursive state in `Traitement` only goes through `Annule` at the end of each block. That covers the two input DC blockers `dc1` and `dc2`, the gate gain, and the output blocker `s`. In `EtageSortie` the four mixing coefficients `s[0..3]` are handled the same way. `Annule` probably just flushes tiny values to zero to avoid denormals. It does nothing about a value that is infinite or NaN. One infinite input sample is enough to push a one-pole blocker's state to ±inf. From there the subtraction and feedback turn it into NaN, and nothing ever pulls it back. The `EtageSortie` coefficients depend on the level buses. An infinite value arriving on a level port poisons them in the same lasting way.

My fix is to check each of these states except the gate gain once per block, after `Annule`, and reset it to zero if it is not finite. I plan a small helper, `RepareNonFini`, for that. I could instead guard every sample inside the loops, or sanitise the input buffers before processing. Both cost work on every sample of the hot path, and the input clean-up would not cover the level-bus case. A check after the loop costs almost nothing. It gives up one corrupted block in exchange for a certain recovery on the next one, which is the behaviour I am asking for. The order matters a little: flushing first and then repairing is harmless, because a value that `Annule` zeroes is already finite.

The setters are the other half of the problem. `SetPanSynthese` and `SetStick` call `StockeFini`, which probably rejects non-finite values but stores any finite value unchanged. A pan is a position between the outputs, so anything outside 0..1 makes one side's coefficient negative or larger than unity. An extreme value can overflow. I will keep the finiteness test so that NaN and ±inf are still ignored and the previous target stays in place. Finite values will be clamped with `BorneSure`: to 0..1 for the pans, and to ±`kJoystickMax` for each joystick axis. I am adding `kJoystickMax` as a constant set to 1.0 next to the other joystick tuning. Clamping at the setter is a control-rate cost, and it also bounds the smoothed joystick target. I deliberately do not clamp infinities to the nearest bound. A non-finite control value looks more like a host error than a real request, so dropping it fits the existing `StockeFini` behaviour.

Other uses of `StockeFini`, such as the level and gain setters, are out of scope here. They still need a look to see whether their ranges deserve the same treatment. Some of that risk is already covered, because the level-driven coefficients in `EtageSortie` now recover after a bad block.

Tests should feed one block that contains a single infinite sample and then check that the following block's output is entirely finite. That needs to hold for the input blockers, the output blocker, and an infinite value on a level port feeding the stereo output stage. For the setters, a pan of 5 should store 1 and a pan of −2 should store 0. A stick of (−3, 0.4) should store (−1, 0.4). A NaN or ±inf argument should leave the previous target unchanged.